Video inputs can only be read once from a file. A video cannot be looped, a live webcam cannot be used as input, and a green- or blue-screen key cannot be applied to a video or still image. Users want to loop a clip for as long as frames are read, feed a video4linux2 camera in live, and key their footage. All of these should work through the same decoding path.

Today VideoInfo carries a single extra flag, `still`, which ProbeVideo and OpenVideoSource take as a bare bool. Its only job is to stop ffmpeg's image reader from treating a `%d` in the name as a numbered sequence. I now need three more choices about how a file is opened: looping, reading a camera device, and running a keying filter on every decoded frame. Adding three more bools to every signature would be clumsy, and they would sit in the wrong place, because `still` describes how the file is read and not what the probe finds.

So I am gathering them into a DecodeChoices struct. It holds still, loop, camera and a keyFilter string, which is empty for no key. VideoInfo keeps it as `how`, and ProbeVideo takes it by const reference. Some callers need updating. OpenVideoSource defaults `how` to {}. OpenStillSource sends keyed PNGs through ffmpeg. A new camera opener sets `camera`. VideoSource treats a looping or camera source as endless, and a looped length becomes -1 unless max_frames caps it. Tests should pin down a few things: a `%d` still name, a looped clip capped by max_frames, a missing /dev/video device giving a plain kExitInput error, and the `--key` rejection for inputs that are neither a video nor a still.